Compressing or decompressing a small file through the zstd stream helpers costs more than it should. Each call to Compress or Decompress sets up its input and output stream buffers at the sizes zstd recommends, and today those buffers are zero-filled before use. That zeroing is pure overhead: on small inputs it can take longer than the decompression itself. These helpers run once per file, so the cost adds up when the tool handles many small files. The wanted outcome is that per-call setup stays cheap while behaviour and output remain unchanged.

Right now Compress and Decompress each build two std::vector<char> buffers, sized from ZSTD_CStreamInSize/ZSTD_CStreamOutSize or the DStream counterparts. A sized vector value-initialises its elements, so every call writes zeros across all of that memory. zstd recommends about 128 KiB for each of those buffers. None of those zeros are ever read. ReadSome fills the input buffer and only `got` bytes are passed on. zstd writes into the output buffer and reports how much it produced. So the zeroing is wasted work, and for small files it dominates.

I'll replace the vectors with a small type that owns a std::make_unique_for_overwrite<char[]> allocation and remembers its length. It exposes data() and size(), so the loops read exactly as they do now. A vector with a custom default-init allocator would also work, but it is more machinery for a buffer that never grows. A bare unique_ptr next to a separate size variable at each site would be easy to get out of step. The other buffered I/O code probably moves to uninitialised storage in the same way, so this keeps things consistent. The `<vector>` include goes away and `<memory>` is already there.

The change relies on one invariant: nothing reads a byte that wasn't written first. I need to check both loops for this, including the Decompress paths driven by `pending` and `sawInput`, and make sure a short or empty read never hands zstd more than `got` bytes. A test should round-trip tiny, empty and multi-buffer inputs with byte-identical output. It should also confirm that truncated input, corrupt input and the maxOutput limit still fail as before. Ideally it runs under a memory sanitizer to catch any read of uninitialised bytes.